The Color and Luminance glue modes need a precise check. Color should give the sun's colour at the image's perceptual lightness, and Luminance should give the image's colour at the sun's lightness. Today the only test compares hue, saturation and lightness within a tolerance. A result that lands one step off on the 1/32768 grid therefore passes unnoticed, even though pixel values elsewhere are held exactly on that grid. I want a check that every channel equals the exact colour, times 32768 and truncated, over a wide spread of colour pairs.

The existing test, LuminanceTakesTheImagesHueWithTheSunsLightness, checks one pair with EXPECT_NEAR at 2e-4 on saturation and perceptual lightness, plus an alpha within four ULPs. That allows several steps of 1/32768 of drift. Float stores are now held on the 16-bit scale over 32768, so an off-by-one step in the Color or Luminance result is a real difference in output. A tolerance cannot catch it.

I will add a small helper, relit. It takes a colour to HSL with rgb_to_hsl, sets the lightness through lightness_from_perceptual, converts back with hsl_to_rgb, and returns each channel times 32768 truncated. That value is the exact answer the kernel should reproduce. The target lightness has to be the fixed-point luma the kernel presumably uses. I will compute it by truncating each channel to an integer times 32768, weighting by 77, 150 and 28, shifting right by 8, and dividing by 32768.

Inputs need care. I will draw channels from a simple linear congruential generator with a fixed seed, and take the top 15 bits over 32768. Every input is then n/32768, which the fixed point holds exactly, so conversion on the way in adds no error and any mismatch belongs to the kernel. Alpha stays at 1. The test feeds each pair through glue_kernel with kGlueColor and kGlueLuminance, using the same trailing arguments (4, false) for both. Color relights the sun with the image's luma. Luminance relights the image with the sun's luma.

I will run 20000 pairs and count mismatches across all three channels of both modes, then assert the count is zero and print how many were compared. That shows the scale of any failure without flooding the log. The file needs the array header for the returned triples.